The staff dialog sweep confirms that every dialog fits each window size and keeps its actions on show. It does not confirm that a field reached by Tab is wholly visible. In a short window, a field can end up half hidden under the action row while keyboard focus sits in it. That breaks the form for keyboard users. The sweep should catch this in short windows. There should also be optional screenshots of the dialogs nobody has yet looked at visually, taken at a desktop, a short and a narrow size, so a reviewer can inspect them.

At present, StaffDialogSweep's FitsEveryWindowAndScrollsWhenShort opens each dialog at every size and calls expectDialogFits. That covers the card fitting the window and the actions staying on show. It says nothing about where a focused field lands once the body scrolls. The layout-fault helpers are gaining a check for a field that Tab reaches but the body shows only partly, as under the action row. I want the staff sweep to use it, the same way the student sweep does.

I'll apply focusedOutOfViewFaults only when size.height() is below 800. Tall windows rarely scroll, and the fault is about short ones. The check runs after expectDialogFits and before the card is dismissed, so the dialog is still open and laid out. On failure it should print the place string and list each hidden field on its own indented line, so one run shows every offender. EXPECT_TRUE rather than ASSERT keeps the sweep going through the remaining sizes and dialogs.

For pictures, I'll add a test that skips unless VELMORA_SCREENSHOTS gives it a folder. It covers AuthenticatorEnrolment, Availability, CsvHelp, JsonHelp, CoursePackHelp and CourseRecommendation at 1280×860, 1280×560 and 600×900. Each name is looked up in dialogOpeners(), and the lookup is asserted, so a renamed opener fails loudly instead of quietly producing no picture. A fresh StaffToolsHarness per size signs in as kMainAdmin. It prepends a student record under kSweepStudent, probably so dialogs that need a student have one. The test opens the dialog, waits for topDialog, and saves one picture.

The Availability case needs a second picture showing the last field reached by Tab. So if the dialog has a child named bookingNoteField, I'll give it focus with Qt::TabFocusReason and save a "_note" shot. That picture is the visual counterpart of the new focus check: it should show the dialog scrolled so the note sits above the actions. Other dialogs simply lack that child and skip the step. After each size the dialog is dismissed and settled, so the next harness starts clean.